When a user types a bare file name into the export box instead of choosing one in the save dialog, the workbook lands in the process's working folder, and the name gets no suffix. It should go where the save dialog would start, with the workbook's suffix, just as the dialog would have saved it.

Today this file decides where the open and save dialogs start. SaveDialogStartFolder returns the last folder used, or the home folder when there is none or the last one is a program folder. A name typed into a box skips all of that. A relative name then resolves against the process's current directory, and no suffix is added. I want one place that turns typed text into the path the dialog would have produced. So I'll add SavePathOfTypedName. It joins a relative name to SaveDialogStartFolder, cleans the path, and appends defaultSuffix only when the name has no suffix.

Empty text and absolute paths stay as they are, so the caller's existing "no file chosen" handling and full typed paths keep working. If the joined path is an existing folder, I add no suffix and return it unchanged, so the caller can refuse it. The export code then has to call this helper and write the resolved path back into the box.

The test should set HOME and the working folder to separate temporary folders, then type "订单". It should check three things: 订单.xlsx exists in home when success is reported, the box shows that path, and the working folder stays empty.